Log handlers that are still registered when the program exits are never destroyed. Their destructors never run, so anything they buffer or hold open can be lost at shutdown. At normal exit, the log manager should destroy every handler that is still registered.

Handlers appear to register themselves on construction and unregister on destruction, as the existing HandlerStopsReceivingOnceDestroyed test relies on. The manager probably keeps only non-owning pointers. A handler created with new and never deleted stays in the list until the process ends, and nobody calls its destructor. I want the manager to take over that cleanup when it is torn down at exit, by deleting whatever is still registered. The tricky part is that each handler's destructor unregisters itself, which mutates the list during the sweep. I should pop entries one at a time, or take a snapshot first, rather than iterate the live container.

The ownership assumption also needs a look. Deleting a handler that was not heap-allocated would be wrong, and static-duration handlers may interact badly with destruction order. The test should pin the observable contract: a heap-allocated handler that is left registered has its destructor run on std::exit(0). A death test fits. EXPECT_EXIT runs the block in a child process, so the leak does not escape. A destructor that writes a known message to stderr proves deletion happened, and the exit code is checked to be 0. This needs cstdio and cstdlib.